When a recording's length is reread for a row, today only the list's duration cell changes. The list's own record of that recording keeps its old length. Totals and checks built from that record, such as page totals or disc capacity, can then go stale. The refreshed length should update that record too, so the cell and the totals agree.

At present RefreshRowOf walks the rows. For any row whose RowPath matches and whose duration ReadRecordingDuration can read, it writes FormatRecordingDuration(ms) straight into column 1. The dialog now keeps recordings_, an LRecordingList keyed by folded name that holds each entry's length. Sum adds up those lengths, and Contains backs IsNameNotInList. A refresh that only touches the cell leaves the entry's ms behind, so any total computed from the list would disagree with what the row shows.

I plan to take the row's name from RowText and call SetLength on recordings_. The cell text then comes from CellText with kDurationColumn, not from formatting ms directly, so the list is the single source for what the column shows. I'll also turn the condition into an early continue so the loop stays flat.

One edge case: if the name isn't in recordings_, SetLength returns false and CellText returns an empty string. That would blank the cell instead of showing the length, so it's worth confirming that every row is added to the list.

A test should refresh a row after its file's duration changes. It should check that the cell text and Recordings().Find(name)->ms both match the new value.